The destination step of the add-backup sheet picks its label and symbol colours once, when each widget is built, by asking the theme for a concrete colour. If the system appearance changes while the sheet is open (light to dark, say), the source rows, the heading, the note and the "No external drives connected." message keep the old colours and can become hard to read. The basic building blocks (symbols, elided text, separators) are also defined piecemeal in feature code. The step should follow the current palette and be built from the same shared widget set as the rest of the app.

Right now the destination step builds its pieces with helpers that take a QColor: SymbolView gets Theme::secondaryLabelColor(), the folder name and path go into MiddleElidedText with Theme::labelColor() and Theme::tertiaryLabelColor(), and makeText takes a colour too. Each call reads the palette once and bakes the result into the widget. Separators come from makeSeparator, with 0 under the source list and under the note, and kInsetPixels between the earlier-destinations stack and the volume list. The theme header is included from store/theme, which is an odd home for something the view layer depends on this heavily.

The cause of the stale colours is that the colour is resolved at the call site and not when the widget paints. Rereading the theme on a palette-change event inside each widget would work, but every feature file would have to do it again. It makes more sense to pass a role rather than a colour. I'm moving to a Tone value (label, secondary, tertiary) that the shared widgets probably resolve against the palette as drawn. The StepDot in the welcome flow is being written the same way. So the constructors of SymbolView, ElidedText and the label helper take a Tone, and this file passes Tone::secondary, Tone::label and Tone::tertiary where it used to pass the three colour getters.

I'm not patching this file alone. The shared widgets are moving into one widgets area, each with its own header: BoundedScrollArea, Divider, ElidedText, PlainButton, SymbolView, ToneLabel, WarningBox, and Theme itself. This file includes those directly in place of the old theme header. The summary step, the welcome view and the learn view get the same treatment. In the learn view, Chevron becomes a SymbolView subclass instead of painting its own cached pixmap. makeText lives in the sheet parts and has to change its signature to take a Tone, so every caller in the setup sheets moves together. Otherwise the build breaks partway.

makeSeparator gives way to Divider, which takes two inset values. For the full-width cases I pass 0 and 0, and for the choices separator I pass kInsetPixels to both. I still need to check that this matches what makeSeparator drew, in particular whether it inset only the leading edge. If it did, the trailing edge of that one separator shifts. MiddleElidedText becomes ElidedText, and I must confirm that its default elision is still in the middle. Paths are only useful when both the volume and the leaf stay visible, and the path tooltip stays as a fallback. The bold folder name still uses withWeight on the body font with DemiBold, so the typography doesn't change.

A few things must survive unchanged. The "noDrives" object name stays on the empty-state label. Its margins and those of the heading and note stay as they are. BoundedScrollArea keeps its kSourcesMaximumHeightPixels cap. The empty message appears only when there are no mounted volumes and no earlier destinations, and that branch is left alone.

A test should open the step, switch the application palette between light and dark, and check that a source row's name and path labels, the heading and the noDrives label pick up the new palette's colours without the step being rebuilt. It should also check that a long source path is elided in the middle with the full path in the tooltip, and that the noDrives label is still found by object name when no volumes are mounted.